The synthetic catalogue generator can only write straight into the SQL database. It prepares INSERT statements and binds each seller and product as it draws them. Anything that wants the deterministic sellers, products and buyers has to go through the database, and the header drags the store layer in with it. I want the seeded market available as plain in-memory data, identical on every call, so that other parts of the code can consume it directly.

Right now `seedCatalogue` takes a `store::Database&`, runs a fixed-seed `Rng`, and for each of `kSyntheticSellers` sellers builds a name, contact, phone, email, wechat and trust score. It binds them into a prepared sellers INSERT and then reads `lastInsertId` for the products. That mixes generation with persistence, and the header includes the store layer only for this one signature. Meanwhile the services side is moving away from SQL loading like `loadProducts`. I'll make the generator return a value instead. It will hold sellers, each carrying its own products, plus the buyer pool. Products point at their `Category::Item` and `Category` instead of copying titles. Sellers and buyers point at a `City`. These pointers refer to the statics behind `cities()` and `categories()`, so they stay valid.

The header then needs only `<cstdint>` for `moq`. The critical thing is to keep the rng call order exactly as it is now, including the 0.25 skip, the price factor and the trust draw, so the seeded data doesn't shift. Callers of `seedCatalogue` still need a look. A test should call the function twice and check the two results are equal, with 60 sellers and 400 buyers.